The topic editor and the project topic round-trip each have their own copy of the steps that give a freshly read topic document the project's look. Those steps are normalizing it, checking its links, and applying the text, table and image styles. The two copies can drift apart, so a topic could look different depending on which path read it. Both paths should share one definition of that sequence.

Today ReadSide in the topic editor loops over the HEADER and TEXT views. For each it calls NormalizeRVData, VerifyLinks, UpdateStyles with the frame's Styles, and UpdateTablesAndPictures with TableStyles and ImageStyles, all inside a try block whose catch leaves the document as read. The round-trip tool runs the same four calls on its header and text documents. I want one function beside ReadTopicXml and WriteTopicXml in the topic XML codec that takes a TQZTopicDocument and the three string lists. Both callers would use it, and this file would no longer need the normalize header. I am not putting the view or frame in the signature, so the round-trip, which has no view, can share it.

The editor keeps its try/catch around the calls. That way a failure still only costs the project's look. The helper does not change the order or the StyleMode argument. A test should read a topic both ways and check that the normalized, styled documents match.